When the evaluation board is unplugged in the middle of a read-all, or during any transfer, the link still treats it as open. Every later request fails on its own and gets its own confusing popup, and registers that were already read are thrown away. The link should notice that the board is gone and stop there. It should keep the values it did read and tell the user clearly that the board was disconnected.

Today USBSend only notes a refused send, and USBRead returns USB_TIMEOUT when no reply comes. Nothing closes the link when the board has actually left the bus. The removal notice probably waits while an operation runs, so bDeviceOpened stays set. ReadZelqxAllReg collects all three blocks into a local array and returns 0 if any one fails, and ReadAll then counts 63 failures even when the first blocks came back. ReadZelqxOneReg also waits for a reply to a send that never went out.

I plan to do the check inside the transport. When a send fails or a read times out and hid.IsDevicePlugged() reports the board missing, the link closes itself the way the removal notice would, and every later call takes the board-not-open path. Doing it in the transport covers every caller instead of patching each reader. I am adding a block-wise read, ReadZelqxRegisterBlocks, that returns 0, 24, 48 or 63 and leaves the later slots untouched, so ReadAll keeps partial results. ReadZelqxAllReg's contract in the header stays as it is and still needs checking against the new code. A failed send should skip the read. Tests should cover a board pulled between blocks (24 registers kept, 39 counted as failed) and should check that a plain timeout with the board still plugged does not close the link.